A termination signal that arrives while the app is starting up is missed. The handler is only hooked up after the settings are loaded and the main window is built, so a signal in that window either goes unheard or ends the run abruptly instead of through the normal orderly shutdown. It should be heard from the very start and still end the run cleanly once the window exists. Separately, a later start on the same data folder should be able to bring the running window forward, raised and out of the tray, and be told when that cannot be done because the program is already ending.

Right now initInstance loads the settings, refreshes the endpoints, builds mainFrame_, and only then creates TerminationSignals and connects terminationRequested straight to CMainFrame::beginShutdown. So for the whole stretch of reading files and building the window, nothing of ours is listening. I want the TerminationSignals object created first. The catch is that there is no window yet to receive the request. Connecting to a lambda with signals_ as context lets me handle both cases. If mainFrame_ exists, it calls beginShutdown. If not, it sets a shutdownRequested_ flag. After mainFrame_ is constructed I check the flag and queue beginShutdown with a zero-delay QTimer::singleShot rather than calling it inline. That way the rest of setup finishes: the settings-closed connection, the no-working-folder status message, show. The shutdown then runs from the event loop like any other. A signal arriving after construction goes straight to beginShutdown, so it never leans on the flag.

For the hand-over from a later start, restoreWindow has to move from private to public in CMainFrame. I also add bringToFront on the app, which returns false when there is no frame or isClosing() is true, so the caller knows nothing was brought up. Tests should pin down three things. A signal raised before the frame exists still results in exactly one orderly shutdown. A signal after startup behaves as before. bringToFront returns false during closing and true otherwise.